The pile cap calculation sheet checks punching shear round the stub column and one-way shear, but not punching round the governing pile. That third check should be printed with the others. When it is added, the engineer's line and the drawing box below the listing must still sit below the last row and not overlap it.

Today the sheet's layout rests on hand-placed numbers. kShearTop puts the shear check at y 6900, kShearRows is 4 (punching and one-way shear, two rows each), and kEngineerY is 10200 plus the shear rows times kSheetLineStep. kSheetDrawingBox hangs off kEngineerY. Adding punching round the governing pile means two more rows, so kShearRows becomes 6. The fixed 10200 base would then be wrong in a quiet way: it encodes the listing's length as a literal and would drift the moment any row count changes. I would rather derive positions from the listing itself. The listing starts at kListingTop 1200 and steps by the footings' kFootingRowStep. It has 17 rows above the shear check, the shear rows, 10 mesh rows, then two rows in large type at kFootingResultStep, and then the cap's size. That gives kSizeRowY, and the engineer's line sits one row step below it. kShearTop no longer has a use, and I will drop it once I have checked that nothing else reads it.

The tests should stop hard-coding y values and build them from these constants. The pile cap test can locate the depth row from kListingTop and the two bar rows relative to kSizeRowY. The spread-footing test can build its rows from kListingTop and check that the size row plus one step equals kFooterY. Both tests should confirm that every text of the column lies above kSheetDrawingBox.y1, so nothing overlaps the drawing.